The data grid does not behave like the other controls on a form. When the user leaves a row that cannot be posted, for example because of a key violation, or types cell text that its field refuses, the exception is not sent to the application's error display. The grid should also stay on the row being edited in those cases. Its typed-key event takes a char, does not report letters beyond ASCII, and has its own signature. The grid should sit on forms as an ordinary control, with the same OnKeyPress and double-click events as the rest, so form code can treat it uniformly.

Today TDBGrid is only a QTableView. It carries its own event members. OnDblClick is a bare std::function<void()>. OnKeyPress takes a char& and reports Enter as '\r' and Esc as 27, but skips letters beyond ASCII. OnKeyDown and OnKeyUp take a Qt key code and the modifiers. A private sendKeyPress turns a QKeyEvent into that char. Nothing ties the grid to the form machinery that other controls share. Anything the data set throws while the model writes a cell, or while moveCursorTo posts the row being left, runs inside a Qt event handler, and nobody routes it to the error display.

My plan is to derive TDBGrid from TControl as well as QTableView. Then OnKeyPress comes from the base, like on every other control, and the grid's own char-based version goes away. OnDblClick becomes a TNotifyEvent. The two remaining key handlers share one alias, KeyEvent. The old sendKeyPress is replaced by a static keyHandled(handler, event), which runs a down or up handler and reports whether the key was set to 0 and so swallowed. I could keep a grid-specific OnKeyPress next to the inherited one. That would leave two members with the same meaning and a narrower signature, so I drop it. Existing handlers that assign a char-taking function will need a look and probably an update.

For the errors, the model's setData should run the cell write under the Guarded helper, which I expect lives with the application code. It returns false when the write throws, so Qt keeps the editor and the grid stays on the row. There is one case where the exception must not be swallowed. The data set can ask the open editor for its text just before a post that someone else started, such as a button that calls Post. In that case the caller must see the failure, not a silently caught error. So I add a committing_ flag next to syncing_. While it is set, setData writes the cell directly and lets the exception propagate. Otherwise it guards. The flag probably needs a scoped rollback so that a throw cannot leave it stuck. The write itself moves into a writeCell helper, so both paths share it.

The header comment's usage sample should match how forms actually create the grid: new TDBGrid(this), pointer access, and DataSource1/Table1 naming. It should also say in plain words that user actions run guarded. The model's own text helper can give way to the shared Q conversion that other controls probably use. The form examples that put grids on tab sheets and beside edit boxes make good exercise ground.

Tests should cover several things. Typing text that a field rejects must reach the error display and leave the current row and edit state intact. Leaving a row that violates a key must do the same, with the grid still on that row. A Post started from outside while a cell editor is open must pick up the editor's text and, on failure, throw to the caller rather than the error display. OnKeyDown must still swallow a key set to 0. OnKeyPress must now fire through the common control path.